On Windows, saving the track info store can fail. While the writer re-reads the current store file to merge in changes from other processes, that open handle stops the file from being replaced. The save should succeed while the file is open for that read.

TrackInfoStore::writeStoreFile opens storePath with std::fopen in "rb" mode to read what is on disk before it writes. The MSVC runtime opens files without FILE_SHARE_DELETE, so while that stream is open, Windows refuses to let replaceFileWith put another file at that path. That holds if replaceFileWith probably rests on a rename or ReplaceFile, which I still need to check. I want a Windows-only way to open a file for reading that shares read, write and delete. So I call CreateFileA with those share flags and OPEN_EXISTING, wrap the handle with _open_osfhandle, then _fdopen it as "rb". Callers keep receiving a FILE*, so checkedCount and fileSize need no change.

The failure paths need care. If the handle fails, I return null, which matches fopen for the caller. If _open_osfhandle fails, I still own the HANDLE and must close it with CloseHandle. If _fdopen fails, _close on the fd also closes the handle. The declaration goes in the shared header next to fileSize. Any other platform's source probably needs a matching definition, most likely a plain fopen. A test should keep the file open through this function, replace it, and check that the replace succeeds and that the old stream still reads the old contents.